Senvo-Net receives readings but cannot judge them. There is no way to say that a value above some level is a warning or is critical, so the user must watch every number. There is also no control over which senders are accepted or which address the program listens on. Wanted: limits and sender settings kept in Senvo-Net.json and read once at start-up. Both should be editable from the Tools menu and saved back without losing the file's other keys. The main window should report how many hosts are critical or warning. If the file holds mistakes, the user is told, naming the file, and readings keep arriving.

Today Monitor wires together the readings table, the DatagramReceiver, the PortSetting and the HistoryStore, and every window shares it. It knows nothing of limits, does not read Senvo-Net.json, and leaves the receiver listening wherever PortSetting says with no sender filter. Limits and senders are engine-wide, not per-window, so they belong in Monitor next to the table they judge.

I add a LimitWatch that follows the table, a JsonSettings holding the file as read at start-up, and the SendersSettings in force. The constructor parses the rules and the senders from the one JSON object. It applies whatever rules are sound, sets the receiver's sender filter and gives the listen address to PortSetting. It also builds one problem message for MainForm to show as a notice. If the file cannot be read at all, the message says no limits apply. Otherwise it lists the rule and sender errors, capped at eight lines plus "and N more". Either way it names the file and states that readings are still received. Reading the file in Monitor once, and not separately in each dialog, means each part saves only its own keys through the same JsonSettings, and every other key is kept.

The apply methods must be all-or-nothing. applyLimits writes the file first and sets the rules only when the save succeeded. applySenders rebinds only when the address actually changed and the receiver is listening. Two texts that parse to the same address count as unchanged, and an address that cannot be parsed always counts as changed. If the rebind fails, or the file cannot be written, nothing changes and the user gets a message. sendersApplied tells MainForm to refresh the status line, and LimitWatch::countsChanged and the receiver's ignoredChanged feed it too. Member order matters: m_limits must be constructed after m_table, and m_jsonSettings before the constructor body uses it.

Tests should pin down these cases. A bad rule is reported while the good ones still apply. An unreadable file yields "No limits apply." A failed save leaves the old rules in force. A failed rebind leaves the old address and filter in force. Saving limits keeps the sender keys, and the reverse.